The terminal is put back when a run ends normally or on SIGINT, SIGTERM or SIGHUP, but two ways out are still missed. Ctrl+\ (SIGQUIT) ends the program and leaves the terminal key-by-key and without echo. Ctrl+Z, or a read or write from the background, stops the program and hands the shell that same broken mode. When the program continues, it should work as it did before. The terminal should be restored on SIGQUIT and while the program is stopped, and the run's mode should come back on continue. Tests should cover every one of these cases.

Right now the terminal tests cover a normal exit and the three ending signals SIGINT, SIGTERM and SIGHUP. `RunOnTerminal` forks a child on a pseudo terminal. The child's first console call switches the terminal to raw mode, it reads a typed 'q', and then it exits or raises the signal. The parent waits with a plain `waitpid`, so a child that stops rather than ends would simply hang the test. Nothing checks SIGQUIT, and nothing checks the stopping signals at all.

The cause sits in the terminal-mode code. Only the ending signals get a handler. The default action for SIGTSTP, SIGTTIN and SIGTTOU stops the process in place, so the terminal stays raw for the shell. After SIGCONT nothing takes the run's mode back either; the shell may have changed the mode in between. SIGQUIT is missing only because it was left out of the list.

A SIGCONT handler alone is too late, because the shell already has the terminal by the time the process is stopped. So the stopping signals get their own handler, which works in five steps:
- put the terminal back;
- switch the signal to its default action;
- raise it and unblock it so the process really stops at that point;
- once continued, reinstall the handler;
- take the run's mode again.
A SIGCONT handler is still worth having for SIGSTOP, which cannot be caught. Retaking the mode has to check that the process is in the terminal's foreground, because a background `tcsetattr` would itself bring SIGTTOU. Signals the program inherited as ignored, such as under nohup or a shell without job control, should stay ignored.

In the test, `RunOnTerminal` gains a third ending, and for every ending but `Exit` the child raises the signal. After the raise returns, which only happens once it has been continued, the child checks `Canonical(STDIN_FILENO)` and exits with 12 if the raw mode is not back. The parent waits with `WUNTRACED`. If the child stopped, the parent records whether the slave is canonical, sends SIGCONT and waits again. In these children the slave is probably not the controlling terminal, so the foreground check should let the mode change through. SIGQUIT dumps core by default, so the child sets `RLIMIT_CORE` to zero to avoid leaving files behind. For a stopping signal the test asserts three things: the terminal was restored while stopped, the child exited with 0 (the message notes that 12 means the mode was not retaken), and the terminal was restored at the end. The two flags move out of the per-case scopes so that they can be passed every time; each ending-signal case resets `restored`, and each stopping case resets both.

While in this file I also want the byte-to-key test to go through the real read path instead of calling `KeyRecordsForByte` directly. It types all the bytes at once through `WithStandardInput` and reads them back with `ReadAll`. It then expects two records per byte plus one for the end of input, and checks each key-down and key-up pair in order. This means moving the test below those helpers. It also calls `StandInReset` first, probably so that state left by earlier tests does not leak in.

These tests pin down the outcomes the task asks for. Each of the four ending signals still ends the process by that same signal, with the terminal restored. Each of the three stopping signals leaves the shell a canonical terminal while the program is stopped, and the raw mode is back after continue. The byte mapping is checked end to end, through the same path the program itself uses to read input.